The cash key on the preorder payment screen and on the regular cash checkout refuses a customer for the same reasons: no cash machine, business day not open, nothing chosen, or the machine held by a pay-out of unknown outcome. Yet each screen picks its own message text, and "no machine" and "machine held" show identical wording. The preorder screen also keeps its own hard-coded "payment needs checking, call staff" sentence. Both screens should say the same thing for the same reason, each reason should be nameable on its own, and the "outcome unknown" message should match the wording used elsewhere.

Right now the preorder payment screen chooses refusal texts ad hoc. `dayOpen` shows `msg(DSP_MSG_DAY_NOT_OPEN)`. `imCASHClick` shows `msg(DSP_MSG_CASH_NOT_AVAILABLE)` when `useCASH_MACHINE` is off and `msg(DSP_MSG_MENU_SELECT)` when `PAY_AMT` is zero. `refuseBlocked` shows the same `DSP_MSG_CASH_NOT_AVAILABLE` when the cash machine is busy with an uncertain pay-out, and otherwise falls back to the file-local `kBlockedText`. `afterCancel` also uses `kBlockedText` when the cancel cannot proceed. `CashCheckout::click` repeats most of these choices through its own `refuse` lambda that takes a ready-made string. Two different situations, machine absent and machine held, end up as one message. A second copy of the "needs checking" sentence lives only in this file and can drift from the rest of the payment code.

I want one place that names each cash-key refusal reason and maps it to its text. Both screens then pass a reason, not a string. I will add a small header under payment/cash with a `cashkey::Refusal` enum (`NoMachine`, `DayNotOpen`, `NotConnected`, `MachineHeld`, `NothingChosen`) and `cashkey::text`. In `CashCheckout` the lambda will take the enum, so every call site states why it refuses. For the blocked and cancel-failed cases I will drop `kBlockedText` and use `paymentoutcome::unknownText(false)`, so the preorder screen says what the other payment paths say for an unknown outcome. What the `false` argument selects needs a look in that header; it probably picks a variant of the wording. I am leaving `DSP_MSG_PAYMENT_CANCELLED` and the running texts alone, since they are not refusals.

The blink flags and control flow must not move. `dayOpen` still passes its `blink` argument through. The `imCASH` refusals stay non-blinking, `refuseBlocked` and the failed cancel stay blinking, and `endPayment`, `Timer3` and `lockPayment(false)` stay where they are. `NotConnected` replaces `DSP_MSG_CASH_MACHINE_CHECKING` in `CashCheckout`. The preorder screen has no such check in these paths, so I add none. Whether the new texts keep the old display-message lookups or change wording for `MachineHeld` is decided in the new header. If it keeps the old lookups, the language-dependent behaviour of `msg()` carries over.

A test should pin the mapping: every `Refusal` value yields a non-empty text, and `NoMachine` and `MachineHeld` are distinct reasons. On the preorder screen it should check these cases. With `OpenStatus` not "1", `dayOpen` shows the `DayNotOpen` text. With `useCASH_MACHINE` off, the `NoMachine` text appears without blinking. A zero `PAY_AMT` gives `NothingChosen`. `refuseBlocked` with a busy machine on `CashAccept` gives `MachineHeld`; any other block gives `unknownText(false)`, blinking. A non-proceeding cancel shows `unknownText(false)`, blinking. The same reasons should produce identical texts from `CashCheckout`.